The viewer library's entry call is about to hand back a handle for each command: the handle of the viewer window the command opened, while that window stays open, and null otherwise. The program needs this to tie a window's later answer to the record it showed. The fake viewer used by the tests still has the old entry shape that returns nothing, so the tests no longer build against the new entry type. The fake should take the new shape and say it opens no window, and it should answer commands exactly as it does today.

Today FakeViewer::Entry returns a lambda with no return value. The lambda stores each command in `commands` and ignores anything that is not a vcImport command with a full prefix. For an import it splits the command, calls the `duringImport` hook, and may answer with text from `textInstead`. Otherwise it builds a vaSaveRecord answer and passes it to the callback, either as an answer-of-command block 1 (when `answerInCommand` is set, using `namedLength` if it is non-zero) or as a full command buffer. ViewerCommands::EnterViewer now returns whatever `entry_` returns, and SendCommandToViewer, CallViewer and SendRecordCommand pass that handle up, so records::ViewerEntry probably now returns `void*`. The fake's lambda has to return one too.

The obvious fix is to add `-> void*` to the lambda and a final `return nullptr`. That does not work cleanly. The body leaves early in several places with `return;` or `return callback(...)`, and the callback returns void, so in a lambda declared to return `void*` every one of those exits would need rewriting. Instead I move the body unchanged into a private member `Run` that still returns void. The lambda then calls `Run` and returns `nullptr`. This keeps the answering logic the same and keeps the early returns readable. The `private:` label goes after `Entry`, so the public fields the tests set stay public.

Returning null always is correct for this fake. The new header comments say the handle is null unless the command's viewer window is open, and the fake opens no window. Callers such as AnsweringWindow and OfferReadAgain must already cope with null, and RememberShown returns early on a null window. A test that wants to exercise remembering a shown read will probably need a fake that hands back a distinct non-null handle per command. I am not adding that here.

The existing tests should pin down that nothing about answering changed. Every command is still recorded. Non-import commands get no callback. `textInstead` still overrides the answer. Both answer forms still carry the same header and fields. A send through SendRecordCommand or CallViewer against this fake should return null, and the code that receives that null should treat it as no open window rather than fail.